The form constructors for the dialogs (new group, new subgroup, product search, message box, HTML code window) build every widget the long way. Each one needs three separate statements: create it, set its object name, set its geometry. Most of every constructor is this repetition, which makes layouts hard to read and easy to get wrong, for example by copying a name or rectangle onto the wrong widget. I want these constructors rewritten so each widget is created, named and placed in one readable statement. The object names, texts, geometry and behaviour must stay exactly as they are now.

Right now TfNewGrup's constructor creates XiPanel1, Label1, EdNewGrup, lab_grup, CBGrup, ButOK and ButCancel one at a time. Each gets a `new`, then `setObjectName(QStringLiteral(...))`, then `setGeometry(x, y, w, h)`. Only after that come the widget-specific tweaks: the Verdana8 font on the edit, `setEditable(false)` on the combo, the button connections and the KeysOf hook. TfNewPodgrup, TfPoisk, TFMessage and TfHTML repeat the same three-line pattern. The repetition is the whole problem. The real configuration is buried, and nothing stops an object name or rectangle from drifting onto the neighbouring widget during edits.

I'll rely on two small helpers from ui/UControls.h, which I'm including here. `Placed` takes a freshly constructed widget, a name and a QRect, sets the name and geometry, and returns the same pointer with its type intact. That way the result assigns straight into the typed member and calls like `EdNewGrup->setFont` or `CBGrup->setEditable` still compile. `NewButton` covers the recurring TXiButton case of parent, name, caption and rect. I'm keeping the widget's own constructor call at the call site instead of building a factory per widget type. Labels take text, TRadioGroup takes items, and TListView only a parent, so a generic "wrap what you built" helper fits all of them. The exact templates are in that header; before leaning on it I should confirm `Placed` really returns the derived type and applies the name the same way `setObjectName` did, because lookups and styling may depend on those names.

All of this is mechanical. Every name string and rectangle has to carry over exactly: 0,0,393,149 for the panel, 12,26,369,22 for the edit, 206,112 and 301,112 for the two 80×25 buttons, and so on. The fonts, editability, connections and key handlers stay where they are, straight after the placement. Captions such as "ОК" and "Отмена" keep their QStringLiteral form. TfPoisk needs some judgement. Its RG radio group lays out child buttons by hand, and Label2 has extra setup (font, hide), so I'll only fold the plain create-name-place sequences there, like LVProd and the two buttons, and leave Label2 in its longer form. The other sibling dialogs get the same treatment so the pattern stays uniform.

For tests, the behaviour to pin down is that nothing observable moves. A check that builds each form and looks up its children by object name can assert the expected geometry and type: EdNewGrup at QRect(12, 26, 369, 22), ButCancel as a TXiButton with text "Отмена" at (301, 112, 80, 25), CBGrup not editable. Clicking ButOK and ButCancel should still reach ButOK1Click and ButCancel1Click.